The apply command can only write a settings file to the modem. There is no way to preview what it would change. Users want `apply --dry-run` to list the commands that would be sent, with nothing written. The preview should work even when the file's model or version differs from the modem's, without needing --yes.

verbApply prints a version question when the loaded file's partno or softversion differs from the modem's. Without --yes it stops with "Настройки не применены" and ExitFailed. After that it reads all groups through CliSteps::read and then calls CliSteps::writeAndReadBack with loaded.config and KZConfig::ConfigAll. The option parser now accepts --dry-run for apply and sets ctx.options.dryRun. A new CliSteps::dryRun prints each command the write would send against the record last read, and sends nothing. So apply only has to branch to it after the read, because the comparison needs the modem's current record.

A preview writes nothing, so refusing it over a version mismatch would block exactly the case where someone wants to look first. I skip the --yes refusal when dryRun is set, but the version question is still printed. A test should pin down three things. First, apply --dry-run sends no write commands. Second, it still performs the full read. Third, it succeeds on a mismatched version without --yes. A plain apply on a mismatch without --yes should still fail.